Setting VELLOMIR_TRACE=false, no, or OFF currently turns tracing on, because only an empty value or "0" is treated as off. Common "off" spellings, in any letter case, should disable tracing so the variable behaves the way users expect.

Today TraceEnabled caches a lambda result: tracing is on whenever VELLOMIR_TRACE is set, non-empty, and not exactly "0" by strcmp. So "false", "no", "FALSE" all count as enabled, which is surprising. I want the parsing pulled into a small standalone function that takes the raw string, so it can be unit-tested directly. Testing through TraceEnabled is awkward because its static caches the first read of the environment for the process lifetime. TraceEnabled keeps that caching and just calls the new helper.

The helper returns false for null or empty input. It compares case-insensitively against "0", "no", and "false" using strcasecmp, which needs strings.h. That header is POSIX, so Windows builds probably need a check. Anything else, including "off" or " 0" with whitespace, still counts as on. The helper has to be declared in Trace.h. Tests should cover null, empty, "0", mixed-case "No" and "FALSE", and on values such as "1" and "yes".